Two ZIP64 tests, the zip -fz archive test here and the restore-from-zip-fz-backup test elsewhere, each carry their own copy of the "is the zip program installed" check. Each copy shells out, fails under CI=true and skips otherwise. The test that builds a ZIP64 archive past 4 GiB by hand writes every header field with a separate call, about a hundred lines that are hard to check against the format. I want one shared way for tests to require an external program, with the same skip/fail behaviour. I also want that archive built compactly enough to review field by field, without changing what it tests.

Right now ArchiwaProgramuZip starts by running std::system("command -v zip >/dev/null 2>&1"). If that is non-zero, it fails with a message pointing at scripts/zaleznosci.sh when WCI() is true and calls GTEST_SKIP otherwise. KopiaZPolamiZip64Odtworzona in the restore tests repeats the same block with a different skip text. The helper header already has a RAMVEL_WYMAGAJ_MONTOWANIA macro for the "skip, but fail under CI" pattern. So I'll add ProgramDostepny, which walks PATH with access(X_OK), and a RAMVEL_WYMAGAJ_PROGRAMU macro in the same style. Both tests then shrink to one line. I'm writing it as a macro, not a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. I'm not spawning a shell for each check because that adds nothing.

For the PATH walk, ProgramDostepny falls back to "/usr/bin:/bin" when PATH is unset. It ignores empty components, where a shell would treat them as the current directory. I think that's acceptable for a test prerequisite. The CI message no longer names scripts/zaleznosci.sh. The macro's comment does, so the pointer isn't lost.

The bigger cleanup is in PozycjaPonad4GBIPrzesuniecieZaGranica. Dopisz appends one little-endian field per call, so each local header, central header and end record is a column of a dozen lines. I'll replace it with Pola, which takes an initializer_list of (value, width) pairs. A whole record then fits on one or two lines, in the order the spec lists the fields. Both local headers have the same shape: signature, version, flags, method, the fixed DOS time 0x5A2E6A10, crc, sizes, name and extra lengths. I'll factor that into NaglowekLokalny(crc, spakowany, rozmiar, nazwa, dodatkowe), which returns header plus name plus extra. The central-directory lambda keeps its signature and just emits its fields through Pola. The ZIP64 end record, its locator and the classic end record with its 0xFFFF/0xFFFFFFFF markers become three Pola calls.

There are edge cases. The first extra field (dodatkowe1) has to exist before the first local header is built, since the header embeds it and pozycja2 depends on poczatek.size(). So its construction moves up. dodatkowe2 needs pozycja2, so it is built after that. crc comes from zlib as uLong and has to be cast to uint32_t for the new parameter. The second entry's sizes become the literal 6, which matches "koniec". One thing does change: the second local header's version-needed goes from 20 to 45, because NaglowekLokalny fixes it at 45. The reader probably doesn't care about that field, and the central headers already say 45. Still, I'll check that nothing in the reader rejects or branches on it. The byte layout is otherwise the same. pozycjaKatalogu and pozycjaRekordu are still computed from the actual string sizes, so any slip in field widths would shift the offsets and show up as a failure rather than pass silently.

The test itself shouldn't change. It should still expect RozmiarPoRozpakowaniu to return kRozmiar plus the second entry's size over TZrodloZZerami. That confirms the entry past 4 GiB and the offset beyond the 32-bit boundary are both read through their ZIP64 extra fields. A passing run after the rewrite is the check that the refactor kept the bytes right.

Separately, and alongside this, JednoMiejsceDziesietne has a private copy in the check code and is inlined again in OpisRozmiaru. I'll move it into the shared size-formatting module with a declaration in its header. Both callers then use it, so the decimal-comma formatting lives in one place.